When a write pass removes categories from a profile and then doesn't finish (it is cancelled, it fails, or the program is killed), the next load of the profile only folds back the entry rows and the categories the pass added. Nothing is recorded about the categories it was removing. The profile then stays out of step with what actually happened on the target. The journal needs to remember which categories the pass is removing. Each one should leave the profile once the pass has dealt with every entry of it on the target, and otherwise stay chosen so the retry can finish the job.

Right now Bsda_BeginWritePass walks Bsda_ProfileCatList and journals only the records whose state is Added, as categories marked InProfile, before the first entry is written. Records that carry the Removed bit are skipped, so the journal never learns that the pass meant to drop them. On top of that, Bsda_IntendEntry and Bsda_TargetCommitNext call appendMarked with the target and its mark only. For a deletion, the fold therefore judges the rows the way it judges any other change: they landed if the file's state differs from the mark. That test is also true when another program edited the entry in the meantime. In that case the entry is still on the target and has to be kept.

I'll split the loop into two lists. A record with Removed set goes into a removed list carrying its profile, category, dates, duration and setting, with status 0. It goes there ahead of the Added check, so a record that is somehow both counts as a removal. Everything else keeps the existing Added path. The removed list is journalled with appendRemovedCategories, just after the added ones and before the sync, so it is on disk before any entry changes. The category is not dropped at that moment. The fold lets it go only once every standing entry of it has its row from the pass, and that decision belongs in the load-side code (storeRemovals and removalIsOver), not here. Doing it this way keeps a cut-short pass from losing a category that still has entries on the target. The per-entry calls pass change.removal through to appendMarked. Removal rows are then counted as landed only when the target reads "absent", so a target that another program changed keeps its entry.

appendMarked's header has to gain the removal parameter, and it defaults to false so other callers are unaffected. The journal format gains a deletion mark line and a removed-category line, and the reader must accept both. Tests should cover a returning pass that removes several categories, including a holiday country, and adds one, then ends part way. Removed categories should stay chosen until all their entries are gone. An update pass where another program touched a cancelled entry should keep that entry.